The trailing comments on the reading-level entries of the OpticsFault enum sit one column further right than the formatter's alignment, unlike the fitting-point group above them. I want them re-aligned so a format check passes cleanly, with no change in meaning or behaviour.

In OpticsFault, the fitting-point entries such as missesFrontSurface and noFinitePower have their trailing comments two spaces after the longest name in that group. The four reading-level entries (noSightLine, missesBackSurface, centreOffBackSurface, noFinitePowerAtGaze) are a separate alignment block, since a comment line splits them from the group above. Their comments start three spaces after centreOffBackSurface, the longest name there, so they are one column too far right. That is probably left from a hand edit or an earlier, longer name. A formatter that aligns trailing comments would want two spaces, and it would keep flagging or rewriting these lines.

I will move the four comments back one column and leave the earlier group alone, because it is already correct. Changing the formatter's settings to accept the extra space would be the wrong fix. Only whitespace changes: the enumerators keep their names and order, so their underlying values stay the same, and the comment text stays the same. Nothing else should need to change. The only check is that the formatter reports this file clean and the build is unaffected.